The twips-to-pixels grid test builds a real grid and compares against the display's DPI, so it depends on the machine it runs on and only restates the conversion. It should pin a fixed conversion at a DPI other than 96 instead.

Today WidthsInTwips checks TwipsToPixels at 96 DPI, including one rounded case, 590 to 39. It then builds a CMSFlexGrid with two columns, sets column 1 to 2000 twips and compares columnWidth(1) with TwipsToPixels(2000, grid.logicalDpiX()). That comparison is nearly circular, because the expected value comes from the same conversion the grid probably uses. It also depends on whatever DPI the display reports. On a 96 DPI machine it checks no DPI beyond the first two assertions, and on other machines the expected number is unknown when the test is written. It also needs a live widget for what is really a pure function.

I will replace the grid part with one fixed assertion at 120 DPI. 2000 twips is 2000/1440 × 120, about 166.67, so the result should be 167. This pins scaling at a non-default DPI and shows the fraction rounds up, alongside the existing case. The grid's own width setting loses direct coverage here. That may deserve a separate DPI-independent check later. The same tidy-up is happening in other tests.